The generated C loop nests don't show which loops carry no dependence. A loop whose iterations could run independently looks the same as one that must stay in order. Every such loop should be marked parallel in the output, so that users and later tools can safely spread it across threads.

Today the codegen side has a private `schedule_width` in an anonymous namespace that finds the widest map's output dimension count. Nothing can ask, per loop dimension, whether a dependence crosses iterations. To annotate for nodes during the AST build, I need that per-dimension test where both schedule code and codegen can reach it. So I'm moving `schedule_width` into this header and adding `carries_dependence`. The alternative would be reusing `parallel_dimensions`, but that one takes statements and a fixed width. The annotate callback gets one union map of pairs per loop, so a direct query on those pairs fits better.

The test works on deltas. Outer dimensions are fixed to zero, then a distance ≥ 1 or ≤ −1 on `dimension` counts as carried, so negative distances count too. Errors from isl have to propagate out of the for_each_map callback. Tests should pin down a loop with a zero-distance dependence staying parallel, an outer-carried dependence not making the inner loop sequential, and backward distances being detected.